The exit-delay and table-length submenus in the main window are built item by item. Each entry has its own named action member, and the same list of values is copied into every method that marks the current setting. Adding or changing an option means editing several places that must stay in step. The ordinary and refined algorithm handlers are near copies of each other. The menus should keep their current captions, separators and grouping. The 30-second exit item should still carry a plain check mark outside the radio group. The code should name each option once, and tests should still be able to reach each item by its value.

Today the window declares a separate member for each exit-delay choice: 3, 4, 5, 6, 8, 10, 12, 15, 20 and 30 seconds, plus two separator members. It also declares six table-length members for 7, 14, 30, 90, 180 and 240 days. Building these menus uses a local lambda per menu. setExitDelay and setTableDays each rebuild a pair array of action and value, uncheck everything, then check the match. The values therefore live in at least three places: the build code, the setter and the tests. The exit group is further split by hand: 3 to 20 go in a QActionGroup and 30 is made checkable with no group. The default is hard-coded by checking the 4-second action rather than taking it from the settings defaults.

I want a small helper, ValueMenu, that owns a menu's value-to-action mapping. It builds the items from one table, including separators and the choice of which items join the group. It calls a single callback with the chosen value, and it checks an item by value. The window then holds two ValueMenu members instead of the QActionGroup pointers and the loose actions. The setters shrink to storing the setting and calling check. The initial mark comes from SettingsRecord{}.ExitDelay, so the default lives in one place. I considered keeping the members and only sharing the setter loop. That would still leave the build code and the header listing every value, so it does not fix the duplication. Tests need a way in, so I expose exitDelayAction(seconds) and tableLengthAction(days) as const lookups.

The edge cases come from the current unchecking loop. Because 30 seconds sits outside the group, checking a grouped item does not clear it. check must therefore explicitly uncheck every item, not rely on the group. A value that matches no item must leave every item unchecked; the existing test already expects that for the table items. Separators must stay in the same positions, after 6s and after 12s. In the same pass I fold onOrdinaryAlgorithm and onRefinedAlgorithm into onAlgorithm(Algorithm). It sets both check marks from the argument, stores algorithmToByte(algorithm), saves, and refreshes the panel and dependent windows only when profiles exist. I also declare writesProfiles and datesFileTaken for the dates-file bookkeeping. Their bodies and callers in the implementation file still need a look.

The tests should pin down the following. The item lookups by value return actions in the same group for 3 and 20 and for 7 and 240. The 30-second action has no group. Triggering each item stores its value and leaves only that item checked. Captions and separator order are unchanged. A local captions helper in the command test goes away, probably because it moves to a shared place or is replaced; that is worth checking.